The show's strobe effects are a photosensitivity risk. The full-screen white flashes, the pulse inversions, and scene 7's inverted replay all swing the whole screen between extremes, sometimes several times a second. Users who are sensitive to flashing need a gentle mode, chosen at startup, that keeps the beat visible while holding flashes to a safe rate and softening the inversions. The normal show must look exactly as it does today.

Today DrawPulseOverlays inverts the whole frame at strength Pulse2 through DrawInvertRect and adds white at opacity Pulse1. Both are plain beat-clock values, so a dense run of pulses becomes a full-contrast strobe. Scene 7 also inverts with full White on every frame. I want the scheduled-show renderer to stop choosing these strengths itself. It should ask the gentle-flash timeline code: InversionLevel() and FlashOpacity() for the pulses, and SceneInversionLevel() for scene 7. That way, the rules about which steps keep their flash (GentleKeepsFlash) and how far a kept inversion folds toward the middle grey live in one place, shared with the live renderer's rate limiter and the program option that sets GentleMode. The other choice would be to scale the values inline in this file. That would scatter the rules and duplicate the step table.

The `if (Pulse2 > 0)` and `if (Pulse1 > 0)` guards stay. So when gentle mode is off, those functions must return Pulse2 and Pulse1 unchanged, and the scene-7 level must be 1, or the normal show will change. A small Grey(level) helper builds the inversion colour. Tests should pin down the following. In the densest stretch, 50 s to 60 s, kept flashes still change a two-tone frame by at least 100 per channel, and dropped ones change it by a faint 3 to 11. A kept inversion with g = 0.75 maps dark 0.1 to about 0.7 and light 0.8 to about 0.35. With gentle mode off, inversion still gives 255 minus the original value.